When the date-entry dialog opens, the caret in its first field should sit after the third character, so the user can type over the year's last digit straight away. Today the dialog ends up with the first field's whole text selected, and the intended caret position is lost. The caret should land in the intended position on every showing.

Right now DataInXDate gives the first field focus and sets its cursor position just before calling exec(). That happens before the dialog is shown. When the window then becomes visible, its first focus-in selects the whole text of the line edit, which overrides the caret placed earlier. So the positioning is correct but happens too early. Moving the same calls to later within DataInXDate cannot help, because exec() blocks.

I'll override showEvent (declared in the header) and defer the work with a zero-delay QTimer::singleShot. It runs once showing and the initial focus-in are finished. It then sets focus, deselects, and places the caret at the smaller of 3 and the text length, so short text stays in bounds. Guarding with Field(0) and isVisible() covers dialogs without fields or with hidden fields. I should still look at what Field(0) returns when there are no fields. A test should open the dialog and check that, once events have been processed, the first field has no selection and its cursor is at min(3, length).